The account store writes whatever text it receives straight into the account file. A control character or broken UTF-8 in an account name, a connection field, a login password, a single field or a list of related account names can go into that file, and the file may then no longer be readable. Such values should be refused before anything is written, with the usual "invalid characters" message (or the name-specific message for the account name), and the file left as it was. Tabs and line breaks are ordinary text and must still be stored and read back unchanged.

The account store has several entry points that write into the account file: `AddAccount`, `UpdateAccountConnection`, `SetLoginSettings`, `SetAccountField` and `SetRelations`. Each one loads the document, changes nodes and saves, with no check of the text it writes. The only content check is in `CheckAccountName`. It rejects an empty name and a fixed set of punctuation, limits the GBK length to 20, and otherwise lets the name through. A name containing, say, `\x01`, or a username with a lone `\xE9` byte, gets through every path. A file holding such bytes probably cannot be parsed afterwards, which would lose every account and not only the bad one.

I want the check in the store itself, not in the windows, because the command line and any other caller reach these functions directly. The settings store gets the same treatment in `WriteValues`, so it makes sense to use the shared text check (`CTextCheck`) in both places rather than write a second one here. One alternative is to escape control characters when writing the XML. I don't want that: most control characters cannot appear in an XML document even as character references, and broken UTF-8 has no faithful form at all. Refusing the value is the honest outcome. Widening `CheckAccountName` alone is also not enough, because it covers only the name.

The check runs at the top of each writer, before `Load`, so a refused value never opens the document, let alone saves it. For a whole record, the name is checked first. It gets the existing "账户名称含有不合法的字符!" text, which I pull into a constant so that `CheckAccountName` and the record check report the same wording. `CheckAccountName` also refuses an unclean name with that message, ahead of the length check. The remaining record fields (description, xmlrpcurl, port, blogapitype, username, password, blogurl, encodetype, accountpassword) are checked together and report the general invalid-characters message once. `SetLoginSettings` checks the account password, `SetAccountField` checks its text, and `SetRelations` checks each related name and stops at the first bad one. Every refusal returns 0, as the other failures in these functions already do.

There are edge cases. Tabs and newlines must count as clean, because descriptions legitimately hold several lines. DEL (`0x7F`) and ESC count as control characters and are refused. Each refused call should report exactly one message, even when several fields are bad. I check only the incoming values, not the `name` argument used to find an existing account, since that text is a lookup key rather than something written.

The test should add one good account, record the file text, and then send bad values through every writer: a control character in a new name, broken UTF-8 in a username for both add and update, ESC in a field, DEL in the login password, and a control character in a relation. It should check that each call returns 0, that the reported messages come in the expected order (the name message first, then the general one five times), that the file text is byte-for-byte unchanged, and that `ListAccounts` still reads one account. Finally, a description with a newline and a tab should be stored and read back exactly.